The alert processor misbehaves under slow or interrupted delivery. A Bot API request that never answers appears to stall the event loop, so other messages, the heartbeat and retries wait. The per-chat scan checkpoint can move backwards on an edit or a late delivery, or forward during an incomplete catch-up, losing messages. The retry pass treats every bot error alike. A run stopped mid-delivery resends channels that already succeeded. Nothing limits concurrent deliveries. Alerts should go out exactly once per channel, and no message should be skipped.

Today `send_to_bot` does `co_await asio::post(deps_.workers, ...)`, calls `deps_.send_bot` and posts back to the loop. My reading is that the post's completion runs on the coroutine's own executor, so the blocking request probably still runs on the loop thread. That fits the stalls. I will `co_spawn` a small coroutine onto `deps_.workers` that calls the sender, and await it with `use_awaitable`. Only the completion then returns to the loop. The lambda captures the sender, the destination and the text by reference. That holds up only because the outer frame stays suspended until the spawned task finishes.

For the test, the fixture gets a `before_bot_send` hook that runs on the sending thread. It blocks on a shared future for up to five seconds. A second coroutine on the same `io_context` polls a flag until the send has started. It then processes an unrelated message and releases the future. If the send still blocked the loop, that coroutine could not run, the wait would time out, and `released_while_sending` would stay false. The first message must still end up delivered.

`set_checkpoint` writes whenever the new ISO text differs from the stored one. So an edit of an older message, or a slow delivery that finishes late, moves the checkpoint back. Catch-up is being reworked to reread the checkpoint's own second, since a hit can share a second with the last processed message. It therefore needs to stop live messages from advancing a chat's checkpoint until its catch-up completes. I will make the stored value optional and compare parsed times rather than strings. The write happens only when the new time is strictly later. Held chats are skipped, and an explicit `advance_checkpoint` lets catch-up set the final value. The test walks all of it. Older messages leave the value alone. Messages arriving while the chat is held change nothing. Releasing the hold and advancing moves it forward, and a later message moves it again.

In the retry pass a 400 refusal is the alert's own fault. It should be recorded as the bot result, and the pass should go on to the next alert. A 429, a 5xx or a timeout means the service or the connection is at fault. Those stop the pass and leave the occurrence exactly as it was. A recorded refusal must never be retried. The fake sender needs a configurable error kind, so one loop of cases can cover 429, 502 and 400 against three failed rows.

Delivery should record each channel in `delivery_details` as soon as it succeeds. It should also skip any channel already marked delivered. Then a run interrupted after the bot but before Saved Messages neither repeats the bot nor loses the desktop and Saved results. I need tests for redelivery of such a row, for the same message arriving again through catch-up, and for reading the row midway while Saved Messages is slowed. Midway it should say pending, with bot and desktop already delivered, keeping channel order.

Finally, at most eight deliveries should run at once, so a burst does not flood the pool or Telegram. With thirty hits and a slowed Saved Messages, the fake client's peak in-flight count should be exactly eight. All thirty occurrences must be stored, since each is written before its delivery starts.